The message queue's locking rules exist only as comments, and the compiler cannot check them. The accounting helpers run under the queue lock, but nothing says so. Fini empties the list with no lock at all, yet a pool's worker threads now share one queue. Dropping a queued event's last reference from Fini can end a node, which then finishes that node's own queue. Pause logging also takes the log lock by hand. I want the queue's locking written down in a form the build can check, and Fini made safe. Counting, pausing and pause logging must behave as they do now.

Today CMessageQueue guards its list, its per-source count records, its watches and its statistics with m_Lock, but only by convention. Enqueue, TakeHeadLocked and the typed WaitMsg call AddUEventCount, AddEventCount and DelEventCount while they hold the lock. CountSocket and UncountSocket are reached from inside those calls. None of these helpers says it needs the lock. Fini runs `UnlinkLocked(m_pHead)->downcount()` in a loop with no lock taken. The header comment justified this by saying Init and Fini run when nobody else uses the queue. It also says exactly one consumer thread receives. That is no longer the whole story: a worker pool's threads take turns receiving on the pool's queue.

I want clang's thread-safety analysis to enforce the rule. That means annotating the helpers with REQUIRES(m_Lock) and pulling in the thread-safety header. I am renaming every helper that expects the lock to a ...Locked form, so the name matches the existing UnlinkLocked and TakeHeadLocked. The renamed set is AddUEventCountLocked, DelUEventCountLocked, AddEventCountLocked, DelEventCountLocked, CountSocketLocked and UncountSocketLocked. I keep the plain names of AddUEventCount, DelUEventCount, AddEventCount and DelEventCount as thin wrappers that take m_Lock and call the Locked form. Each accounting step then still exists as one call under the lock. Enqueue and the receives use the Locked forms inside the step that links or unlinks the event, so the counts never drift from the list. The alternative of locking inside each helper would take the lock twice on those paths, so I don't do that.

Fini is the harder part. Once UnlinkLocked requires the lock, Fini must hold it to unlink. But the downcount cannot run under it. The last reference of a pool's work item ends its node, and ending the node finishes that node's own queue. That would run another queue's Fini, and its locking, while this queue's lock is held. So I loop: take the lock, unlink the head if there is one, release the lock, then drop the reference. The loop ends when the head is null. After that I take the lock once more to clear m_TCPCounts, m_CmdCounts and the timer records. Fini unlinks without calling DelEventCount, as before. The records are simply cleared at the end, so no resume fires during teardown.

Pause logging is the other annotation snag. LogPause was a free function in the anonymous namespace. It took g_LogMutex, checked zeplog for null, built the text and logged. The analysis would need to know about that nesting, so I drop the helper and log through the shared ZEP_LOG_LINE macro, which the frame's report and sample code also move to. The message text stays "message queue: socket|timer <key> paused at <count> queued events", once per pause, with the resume still only counted. The ordering is unchanged: g_LogMutex stays innermost, inside the queue lock. I should probably confirm the macro handles a null zeplog as LogPause did.

The header comment needs rewriting to match. Any thread may enqueue, and receives are safe from several threads because their list work runs under the lock. Fini empties under the lock and drops references outside it. The lock also covers the statistics.

For tests, the main check is a clang build with -Wthread-safety that comes out clean. Behaviour tests should confirm several things. A socket or timer crossing its high-water mark pauses once, logs once and bumps nSocketPauses or nTimerPauses. Counts return to zero as events are received. A refused event still increments nRefused. Fini on a pool queue that holds work items ends their nodes without deadlock.